The "Could not reach the server. Check your internet connection." message is written out separately in the sign-in code and in the video feed, each under its own constant name. The wording can drift apart between screens. One shared message is wanted, so every network failure reads the same.

Today, in the session code, `signIn` falls back to a file-local `kUnreachable` QString when it catches anything other than an `ApiException`. The feed screen has its own `kConnectionMessage` with the same wording, and passes it through `t()`. Two copies of one sentence will drift. The fix is to delete both and point both call sites at one shared `kUnreachableMessage`, which I'll declare somewhere both files already include.

I'm making the shared constant a plain character literal, not a QString. A namespace-scope QString is built at static init and tied to a single file. A literal can be handed to `t()` in the feed and turned into a QString with `QString::fromLatin1` in `signIn`. Latin-1 conversion is fine because the text is plain ASCII. Another option would be to keep one file's QString and export it, but that is worse. The catch-all path in `signIn` still returns `LoginResult{false, ..., std::nullopt}`. A test should check that a transport failure during sign-in and a failed feed fetch both show this exact text.